Checking a feed today reads and writes its bookkeeping in the settings file piecemeal. The last article date, the first-check limit, the validators, "RetryAfter", "Gone" and "MovedTo" each get their own read or write, spread over the check. A check should instead see the feed's bookkeeping as one whole. That whole is read when the check starts and written once when it ends, and only when something changed. This keeps the settings file consistent and lets a run batch the writes for feeds that did not change.

At present `RecordServerAnswer`, `MovedNote` and `BackgroundHold` each take a `store::SettingsStore` and an alias. They read and write keys like "RetryAfter", "Gone" and "MovedTo" themselves. The checker does the same with its own helpers. `ReadLastArticle` opens a store to read `kLastArticleKey`. `FirstCheckLimit` reads the last article and `kFirstCheckArticlesKey`. `FreshFetchFeed` reads validators through `ReadFeedValidators`. So one check opens the settings several times and writes piecemeal.

I want these functions to work on an in-memory `FeedState` from `check/feed_state.h`. `RecordServerAnswer` mutates the state it is given. `MovedNote` and `BackgroundHold` read from a const state. Persisting becomes the caller's job. I could have kept the store parameter and added a cache inside it. Passing the state keeps these functions pure, though, and they become easy to test without a file. The header then no longer needs `store/settings_store.h`.

Several callers have to follow. The checker holds `state_` and uses `state_.validators`, `state_.lastArticle`, `state_.firstCheck` and `state_.firstCheckArticles`. It writes once through `WriteState`, and it exposes `LastStatus` and `StatusRecorded` so that unchanged feeds can have their statuses written in bulk. The scheduler's answer recorder reads the state with `ReadFeedState` and records into a copy. It diffs against the original with `FeedStateChanges` and applies the result only if the list is non-empty. That keeps the old "written only when they change" behaviour, so the doc comment no longer needs to say it. Tests should pin several things: after a fetch that worked, "Gone" and "RetryAfter" are cleared and "MovedTo" follows the redirects. `BackgroundHold` is empty once the wait has passed. The scheduler writes nothing when the answer changes nothing.